When the report-settings dialog in FormDMMakePSet cannot save its choices, the message the user sees names only the settings file. It gives no reason, such as the folder not being creatable or the file not being writable. The user has no way to tell what went wrong or how to fix it. The message should still appear and the report should still go ahead with the chosen settings, but the message should explain why the save failed. That matches how the other settings dialogs are being made to report save failures.

Right now confirm() chains ensureSettingsFolder() and IniFile::writeStrings() into one boolean test. On failure it shows "보고서 환경설정을 저장하지 못했습니다." followed by settingsFile(kFile), then calls accept() anyway. The comment there says the choices still apply to this report, so the dialog should close even when saving fails. Both calls probably return an xb::Status that carries the cause, and the boolean test throws that cause away. I'll keep the result in a Status named saved. It starts as the result of ensureSettingsFolder(), and only when that succeeds do I overwrite it with the write's result. That way a folder failure is reported as a folder failure rather than hidden behind the write. The message text stays the same, followed by a blank line and messageOf(saved), which replaces the bare file name. That likely means including common/data/qt_table.h here for messageOf, as the sibling dialogs do.

I won't copy the FormKVServer, sms and KVFront dialogs, which return and stay open on failure. This dialog's fields are assigned to the report before the save, so accept() still runs either way. I'm not using ShowTableError either, because this dialog keeps its own wording. A test should make the folder impossible to create and check that the message shows the folder's reason and the dialog still accepts. A second test should make the INI file read-only and check that the write's reason is shown.